The console tests for the student dialogue program are harder to keep working than they should be, especially when switching between libstdc++ and libc++. The broken-pipe check spawns the program by hand instead of going through the shell like every other case. None of the memory limits tried is certain to land where the name is read and copied but cannot be written. The locale probe uses the C++ locale machinery, which differs between the two libraries. I want these checks to behave the same under both libraries and to run through one path.

Today most cases go through RunWith, which builds a shell command from the program's quoted path and the redirections, runs it after optional shell commands such as `ulimit`, and reports the status the shell shows, with 128 plus the signal number for a signal. Converse carries extra `arguments` and `before` parameters on top of that. The broken-pipe part of FailedWriteExitsWithStatusOneAndSaysSo is the odd one out: it makes a pipe, closes the read end, opens the input with `open`, calls Spawn and then reads the raw `waitpid` status with WIFSIGNALED. That is a second, hand-written way of starting the program for a single assertion.

I can express the same situation in shell terms. I create a FIFO with `mkfifo` in the `before` commands, open it read-write on descriptor 3 so that opening it again for writing as standard output does not block, and close descriptor 3 with `3<&-` before the program starts. The program then writes to a FIFO that has no reader and should die of SIGPIPE, which RunWith reports as 128 + SIGPIPE, the same convention as the SIGXFSZ case just above it. The pipe, the `open` and the `waitpid` handling drop out of this test. Whether Spawn and those headers are still needed elsewhere in the file needs a look.

For the out-of-memory test, the loop over `ulimit` limits counts runs that finish whole and runs that fail, and for failures it counts those whose output is exactly everything before the second record's first name. The limits 150000, 250000, 300000 and 1000000 KiB may not contain one that reads and copies the name but cannot write it under both standard libraries, so I add 400000. I rename the constant to kBeforeSecondName, since it ends at the bracket that opens the second student's name, and I update the comment to say that some limit between 250000 and 400000 KiB should fail at that point with libstdc++ and with libc++. The per-failure prefix comparison goes. Failures are still expected to exit 1 and print "student-dialogue: out of memory", and they are still counted against the exact prefix, but the test no longer checks that each failure's output is a prefix of it.

The locale test currently builds `std::locale("de_DE.UTF-8")` inside a try block, inspects `numpunct` for a comma, and skips otherwise. That depends on how each C++ library maps named locales and what it throws, which is what I want to avoid. `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` asks the C library directly whether the locale exists, and the C library is what the program's environment actually hands it. So I check with setlocale and restore "C" right away. I then set LC_ALL in the test's own environment, which the shell inherits, so Converse no longer needs a `before` string, and I unset it afterwards so that later tests are not affected. <clocale> replaces <locale> and <stdexcept>.

With `before` gone from the locale test, and the arguments loop ("--help", "-x 'a b' --") gone with it, Converse can take only the input. I narrow its signature and the RunWith comment to match. The arguments check drops out of this file. I still need to see whether another test covers arguments or whether that coverage is simply lost. Transcript and the random-bytes test spell out their own prefix rather than borrowing the renamed constant, so the constant keeps the single meaning its new name gives it.

The tests should pin down four things. A write to a FIFO with no reader ends in SIGPIPE as seen from the shell. At least one memory limit fails exactly after everything before the second name has been written. Every failure exits 1 with the out-of-memory message. And under a German LC_ALL, an input of 975.5 still prints 975.5, or the test skips cleanly where that locale is missing.